Deleting files and folders on the server is still wired straight to the raw FTP client, while the session is moving to a protocol-neutral view of the remote side. The session's folder change and listing calls are also moving from a bare yes/no or an empty-or-bytes answer to result objects that carry a code and error text. The client window's delete, listing, after-deletion and synchronise actions need to follow both moves. They should build and behave as before: the same paths deleted, the same fallback to parent folders, the same raw listing shown.

Today deleteServerFiles and deleteServerFolders build a RemoteDeletion from session.client(), so the deletion code depends on ftp::FtpClient directly. It calls connected(), deleteFile, changeDirectory and removeDirectory on it. RemoteDeletion is being changed to take the remote-server interface and to use isConnected, deleteFile, changeFolder and removeFolder. So both call sites have to hand it the session's server object, which is probably reached through session.server(). The RemoteFolderReader beside each one still takes session.client(), and I leave it alone, because the reader has not moved yet. The deletion runs inside session.runRequest exactly as before.

The session side is changing too. changeServerFolder now returns a result rather than a bool, and readServerFolder returns a listing result instead of std::optional<QByteArray>. Returning results lets callers see why a step failed, and it fits the way runRequest is being split into a begin that fills in a refusal code and category, and an end. For this file, the folder change and listing callers only need to ask ok() where they used to test the value directly.

The edge cases sit in the loops. showServerAfterDeletion walks up with pathtext::parentFolder until a folder change succeeds, the folder is "/", or canContinue() turns false. The three stop conditions stay the same, and only the success test becomes changeServerFolder(folder).ok(). In synchronizeFolders, the reload still happens only when the current folder differs and the change succeeds. In showServerListing an empty or failed read must still return early before any lines are built. The bytes come from listing.listing instead of dereferencing the optional, and they are still split on CRLF with control characters escaped. It is easy to slip here and treat a result object as true in a condition, so I check each call site.

The other callers of changeServerFolder and readServerFolder elsewhere in the project need the same treatment, and that still needs a look. The RemoteDeletion tests have to wrap their FtpClient in an ftp::FtpRemoteServer and pass that in. They should still pin down the existing behaviour. A failed delete keeps the folders above it, and the answers to the questions decide whether to retry, over the same scripted command exchange. The download tests need the same wrapping for RemoteDownload.